The list-line writer keeps its own caching scheme for type and member cells. It uses two hash maps that are never trimmed, plus two fixed 1024-entry "recent" arrays, and it stores three strings for every member it has met. That is a lot of private machinery and memory for one writer, and it grows with every distinct UIN in a long follow session. I would like the writer to use the bounded keyed text cache the export code already has. The output must not change: the same type, name and UIN cells. Renames and reloads must still show up in later lines.

Today `TypeCell` does two things: it checks a recent-slot array indexed by `type % kRecentSlots`, then falls back to `types_`, an unordered_map that fills lazily with the escaped type name. `MemberOf` does the same for members. It also keeps a `MemberCells` record per UIN holding the raw name, the escaped name and the `DefaultMemberName` string. When `db.namesVersion()` moves, only the recent slots are wiped. On a later miss the map entry is rebuilt if the stored raw name differs. So the maps keep every UIN ever seen, the raw name is kept only for that comparison, and each writer carries two arrays of 1024 entries.

The shared keyed text cache already gives a small slot table (starting at 16 and growing to at most 4096) with a `Get(key, make)` that fills on a miss. I plan to route the type cell through one instance and the escaped display name through another. The cache keys on `std::int32_t`, so the type goes in widened and the maker narrows it back to `std::uint16_t` for `TypeName`. Every uint16 value survives that round trip. For names, I'd rather not keep the raw-name comparison. When the names version changes I simply drop every cached name, which needs a new `Clear()` on the cache that marks all slots unfilled. A follower that outlives renames then rebuilds names lazily, and the type cache is never cleared.

I don't want the UIN cell cached at all. It is cheap, so I'll write it in place: '-' for UINs 1 and 10, otherwise the digits via `digits::AppendNumber`. This should mirror `MessageDatabase::DefaultMemberName`, and I need to confirm that against its body, including how negative UINs come out. The header drops `<optional>`, `<unordered_map>`, `MemberCells` and the recent arrays, and includes the cache header instead.

Tests should pin down several things. Type cells must match the old escaped `TypeName` output, including high values near 65535. After a rename that bumps `namesVersion`, the next line must carry the new name. UINs 1 and 10 must yield '-' while others yield their digits. Undecoded records must leave the name and UIN cells empty. A run with more distinct UINs than the cache's slot limit must still produce correct names.